A preview page whose script keeps allocating memory can grow the shared preview web process without limit, slowing or exhausting the whole machine. The preview process should have a memory ceiling that fits the machine: half of physical memory, kept between 512 MB and 4 GB. A page that goes past it should be ended, the user told it used too much memory, and the preview brought back as after a crash.

Today PreviewWebContext creates every preview with the default web context, and the anchor view that all previews relate to shares one web process. Nothing bounds that process's memory. Only the existing path that ends a process whose scripts stop answering, and then reloads the page, would ever step in. A runaway allocator is not a hang, so it is never caught. WebKit already has memory-pressure settings that end the process once it passes a limit. Ending it that way goes through the same loss-and-reload route as a crash, so I can reuse the pageLost callback instead of writing my own watchdog. I'll build a dedicated WebKitWebContext carrying those settings and give it to the anchor. The related views should then inherit it, though I still need to confirm that.

The limit comes from PreviewLimits, with 0 meaning "fit the machine", plus a poll interval, so a test can use something small and fast. The machine rule goes in a free function over physical MB that is easy to check at the 512 and 4096 bounds. The test should pin that function at the floor, the ceiling and the middle. It should also load a page that allocates Float64Arrays on a timer and expect a "too much memory" message first. Then the page should come back to the reloaded content.